RESET on a text file reads the whole file into memory, whatever its size. A huge file, or one that keeps growing while it is read, can exhaust the memory of the IDE or of zefrun. Such a file should abandon the run with "Mémoire insuffisante" instead. Files of ordinary size must read exactly as they do today.

Today TextChannel::openRead refuses directories and anything that is not a regular file. For everything else it streams the whole file into an ostringstream with `in.rdbuf()` and then decodes it into content_. There is no limit, so a multi-gigabyte file is copied whole and then decoded into another buffer. I want a bound declared in the header beside the I/O error codes, at 128u << 20 bytes. I also want a new IoNotEnoughMemory code (8) that ResetStatement turns into abandonMemory() before the ordinary open failure.

Checking fs::file_size up front is cheap, but a file can grow after that check. So I also read in 64 KiB chunks and stop as soon as the buffer passes the bound. The loop must still append the final short read, where gcount() > 0. If file_size fails, I ignore it and let the read decide. The test should use a sparse file of bound + 1 bytes and expect RunAbandoned with "M\xE9moire insuffisante". It should then shrink the file to 10 bytes and check that the read succeeds. The header needs <cstdint>.